The settings-file reader does its own low-level file reading: it checks the path, opens it, re-checks it, enforces the size cap and loops over reads. Other POSIX code (the log-file writer and the process lister) repeats the same descriptor handling, retrying reads and error-text helpers, each slightly differently. I want the settings reader to use the same shared reading as the rest, with the same limits and behaviour. I also want its messages to name what a non-regular path actually is, the way the log-file messages already do, rather than just saying "not a regular file".

Today `snapshot` calls `::stat` on the encoded path. A missing file is treated as absent, and any other errno goes into `unreadable`. A non-regular path gets either "it is a folder" or "it is not a regular file". It then opens with `O_NONBLOCK`, calls `fstat` again, rejects anything over `MaxFileBytes`, and reads in a loop that retries on `EINTR` and stops early at end of file. It turns errno into text with its own `errnoText` over `strerror`. The log-file code has a private `Descriptor` and an `errorText` built on `qt_error_string`. The process lister has `FdHandle` and `readRetrying`. That is three copies of the same ideas.

I'll move `Descriptor`, `readRetrying`, `errnoText` and `kindOf` into a shared posix header. I'll add a single `readRegularFile(dirFd, name, limit)` that reports an errno, a not-regular flag, a truncated flag, the `stat` info and the bytes. `snapshot` then calls it with `AT_FDCWD` and keeps only its own policy. ENOENT means the file does not exist, with no message. Other errors go through `errnoText`. A non-regular path gives "it is %1, not a regular file" filled from `kindOf`. Truncation gives the existing "it is larger than %1 bytes" text. I prefer this to leaving the loop here and sharing only the small helpers, because the open, check and read sequence is the part most likely to drift between copies. Its details should live in one place, probably opening first and then checking the descriptor.

There are edge cases. A FIFO or device must not block the reader. The old code relied on `O_NONBLOCK` plus the `fstat` re-check, so the shared reader needs equivalent care, and I need to confirm that. A file that grows past the cap between checks should come out as truncated and not be silently cut short. The two old errno-to-text helpers differ, so I need to look at which one the shared `errnoText` keeps and whether any log messages change wording. The log-file writer's header must stop declaring `kindOf` itself and pull it from the shared header, and its call sites switch to `errnoText`.

Tests should pin down the following. A missing path yields a non-existent snapshot with an empty `unreadable`. A folder gives "it is a folder, not a regular file". A FIFO returns promptly with its kind named. A file over `MaxFileBytes` gives the "larger than" message. A normal file is read in full, with its stamp and mode taken from the same `stat` as the bytes.